Decoding an element's type tag from the wire is on the hot path of every parse. Today it scans the whole table of named kinds for each tag. Only when no named kind matches does it go on to classify the tag as private, reserved or unknown. The cost grows with the number of named kinds and is paid on every element. I want `ElementType::from_tag` to resolve any tag in constant time, with results identical to today for every one of the 256 possible byte values. That covers named kinds, private extension tags, the invalid tags 0x00 and 0xFF, reserved tags and unknown tags, each with the same errors it returns now.

Right now `from_tag` first rejects 0x00 and 0xFF as invalid. It then loops over `kNamed`, comparing `element_info(k).tag` to the input and returning the first match. If nothing matches, it returns an Extension type for private tags. It returns a reserved error for 0x47 and for 0x80 through 0xEF, and an unknown error for everything else. The linear search is the cost. The input is a single byte, so the whole mapping fits in a 256-entry table that can be computed at compile time from `kInfo`. Each entry holds either a named kind's index or a sentinel for the invalid, reserved, unknown or private class. I pick sentinels from 0xFC to 0xFF, which leaves every value below `kNamedElementKindCount` free to be a kind index. A single `c < kNamedElementKindCount` test then settles the common case, and a small switch handles the rest. A switch on a precomputed class seems better than keeping the old chain of range checks after a faster named lookup, because the classification lives in one place and runs once at compile time.

Ordering matters when I fill the table. The old code checked named kinds before private and reserved ranges, so named tags must win. I fill the class for every tag first, then overwrite the entries for each `kInfo[i].tag`. I index `kInfo` by position `i` and cast `i` to `ElementKind`. That is only correct because of the existing `table_in_kind_order()` static_assert, which probably guarantees that `kInfo[i]` describes kind `i`. I also rely on `kNamedElementKindCount` staying below 0xFC so the sentinels can't collide. A static_assert for that would be cheap to add. A named tag of 0x00 or 0xFF would now override the invalid class, where before it would have been rejected. The table presumably has no such tag, but I should check.

A test should loop over all 256 byte values and compare the results against the old rules: matching kind, Extension with the same `tag()`, or the same error kind.